When a record file is rewritten, it goes to a new file that is renamed over the old one. Owner and mode are carried over, but extended attributes are not. A file's POSIX ACL can be lost, which takes write access away from users it admitted. A default ACL on the directory can also arrive, admitting users it never admitted. A second gap: when the file has to be rewritten in place, a reader going through the library can see it half written. Writers should keep exactly the file's attributes, and readers should only ever see a whole file.

Today a writer fills an unnamed or named temporary beside the target and renames it over the old file. Fill already copies owner and mode. When the new file could not be given the old owner (Outcome::OwnerNotKept), or the directory forbids creating anything, the file is rewritten in place and put back if that fails. Extended attributes are not handled anywhere. A replacement starts with whatever the kernel gives a fresh file: nothing, or the directory's default ACL. Readers call ReadRecordFile with no lock at all. The writers' flock-based RecordFileLock only serialises writers against each other, so an in-place rewrite is visible to a reader part way through.

For attributes, I want the new file to end up with exactly the old file's set. That means listing and copying every attribute from the old descriptor, and removing any the new file got on its own, such as system.posix_acl_default inherited as an access ACL. The rule mirrors the owner: if any attribute cannot be read or set, replacing the file would drop it. In that case the outcome becomes "not kept" and the writer falls back to rewriting in place, which keeps the inode and with it every attribute. So OwnerNotKept generalises to NotKept. A file system without xattrs (ENOTSUP on listing) simply has no attributes to carry. Attributes this process cannot even list, such as trusted.* for non-root, are out of reach and cannot be carried.

For readers, the writers' lock gains a shared kind. ReadRecordFile takes it shared for the length of one read, so it waits while a writer holds it exclusively. A writer already holding the lock needs a read path that goes through its own descriptor, or it would wait on itself; that becomes a separate entry point. ParseRecordFile should keep going through ReadRecordFile. I also want to split out a ParseRecordText so text already in hand can be parsed without touching the file.

The tests need seams in the C library, as the existing slow write has. First, an fsetxattr override that refuses attributes by name prefix with EPERM, standing in for a file system or security module that refuses them. Second, a one-shot pause in pwrite: on the armed inode it writes half the buffer, then runs a callback. The callback lets a reader thread start and waits until the reader is done or shows up as a waiter in /proc/locks, with a deadline so it cannot hang.

The rights test has four cases: file with ACL and a user attribute; no attributes but a default ACL on the directory; user attributes refused; ACL refused. For each writer it checks the new content, and whether the inode changed (a replacement) or not (in place). It also checks that uid, gid, mode and the full attribute map are unchanged, and that no stray entry is left in the directory. As root, it confirms uid 1000 may write only through the ACL and uid 1001 may not. That check uses a descriptor opened before the child drops privileges, so directory rights don't interfere. It runs in the build tree, because tmpfs /tmp may refuse attributes, and it skips when the probe cannot set a user attribute or an ACL.

The lock test runs the writer unprivileged in a 0555 directory so it must rewrite in place. It requires that the pause happened, the inode stayed, and the reader parsed successfully with a dump equal to the new version's. The setup of a world-writable file in a directory of a given mode now appears three times, so it moves into a shared helper.